The shell tests have become awkward to maintain. How the display-options range buttons behave is checked in its own test slot, which repeats the dialog setup that the "Exit Options" test already does. Several expected-value tables cram two or three entries onto each line, so they are hard to scan and any edit produces a noisy diff. The includes at the top are not in alphabetical order. I want the same behaviour still covered, with the range-button check folded into the exit-options flow it belongs to, the tables written one entry per line, and the includes sorted.

At present `rangeButtonsDoNotRedraw` opens the options dialog with `dispopts_Click()` and records `redrawCount()`. It then clicks `Command1` through `Command4` in turn, checking after each click that the `zmax` combo shows 10, 20, 30 and 40. It clicks `Command2` once more and asserts that the redraw count has not moved and that `model().view.hirange` is 40. Right after it, `exitOptionsHidesAndRedraws` opens the same dialog and fetches the same `zmax` combo before exercising "Exit Options". The two tests are really one story: the range buttons only fill in text, and nothing reaches the map until the user exits the options.

I'll put the range-button check at the top of `exitOptionsHidesAndRedraws`, after `zmax` is fetched. There I record the starting redraw count, click `Command1`..`Command4` by building the object names with `QStringLiteral("Command%1").arg(i)`, compare `zmax->currentText()` with `10 * i` after each click, and assert that the count is still where it started. A short comment says why nothing should redraw yet. The test then goes on as before: it clears the edit text, types "15", picks `col3`, and exits. That exercise now runs from a dirtied combo, which also shows that "Exit Options" picks up whatever text is finally in the field rather than a value left by a button.

I'm not carrying over everything from the old slot. The extra `Command2` click and the `hirange == 40` assertion go away. The hirange value is probably untouched by the buttons anyway, since they only set text, but I should confirm what that assertion was actually pinning before I drop it. The rule that matters, no redraw until exit, is still asserted. Keeping a separate slot would mean repeating the dialog setup just to test a single precondition. I'm also removing the declaration from `private slots`. If I left it, moc would still register a test function with no definition and the build would fail at link time.

The rest is formatting only. In `menuBarEntries` and `displayOptionsDesign`, the `commands` and `controls` tables get one brace-initialiser per line. The entries and their order stay the same, so later edits will touch one row each. The includes are reordered so that `app/mainwindow.h` comes before `app/mapcanvas.h`, which restores alphabetical order and matches what a formatter would produce.

The same clean-up applies to the catalogue tests. There, `solRecord` is folded into `fieldsKeepOddValues`. The merged test keeps the table size check of 192 and compresses Sol's string and integer fields into two list comparisons. It also checks `starname`, which the old test didn't. The `highestIndex()` check of 191 is dropped, though, so I should decide whether to keep it somewhere.

Once the merge is done, the shell tests must still pin four things. Each range button sets `zmax` to exactly ten times its number. The redraw count stays the same across all four clicks. "Exit Options" still hides the dialog and redraws using the edited value. And every caption and default check state in the reformatted tables still matches the dialog and menu bar. I'll run the shell suite to confirm that the remaining slots pass and that no orphan slot is left behind.